When a scheduled backup falls due, the scheduler tick does the whole backup inline on the resident window's thread. It switches the one-minute timer off for the duration and on again afterwards. While the backup runs, the window can only stay usable by letting events through, which is what forced the guard against a tick starting inside another tick. The due work should run as a job off the tick's thread, with the timer left running. The window needs to learn when a job starts and how it ended so it can reflect that. Ticks that arrive during a job must do nothing, and settings reloads must wait until the job is over.

Right now `Timer1_Timer` keeps a `running_` flag through a small RAII `RunningScope`. It turns the timer off through `TickTimer`, evaluates the schedule, and either marks the tick idle or calls `dueWork_` synchronously. Afterwards it switches the timer back on. `reloadSettings` defers to the next tick while `running_` is set. The problem is the synchronous call. The work of a due tick blocks the tick's thread, and the only way to keep the window alive is to pump events, which reopens the tick.

I want to hand the due work to a `JobRunner` instead. On a due tick I set `jobRunning_`, tell an optional started observer, and call `runner_.start` with the work and a completion callback. The work captures a copy of `state_` as it stood at the evaluation, along with the held settings and the lock-trouble memory, and it is handed a `JobStop` by the runner. All of it goes to `dueWork_` bundled in a `DueTickJob`. The completion goes to a new `jobFinished`. That function clears `jobRunning_`, does the `RunCompleted` bookkeeping (set `idleMarker_`, reset `lockTrouble_.told`) and then tells the finished observer. The timer stays with the window and never stops, so `TickTimer` and the timer toggling go away. The scope guard is no longer needed either, because the flag now spans from start to completion rather than one call frame. I considered keeping the timer off during the job instead of guarding. A flag that survives across threads is simpler, and it lets the next tick after the job look back to the last evaluation, so a kind that fell due meanwhile still gets made.

For edge cases: without `dueWork_` a due tick now just returns, with no job and no observers. The work type changes to take a `DueTickJob&` and return a `DueTickResult`. The header has to move `DueTickEnd`, `LockTableTrouble` and `DueTickWork` out, probably into a job header. `settings_` and `lockTrouble_` are shared with the worker. This is fine only because ticks and reloads do not touch the settings while `jobRunning_` is set. `jobFinished` must be called on the tick's thread, as the observer comment promises, and the runner probably needs to guarantee that.

The tests need a fake runner that holds the job until the test releases it. With it they should check that a due tick leaves a job pending and `jobRunning()` true. They should check that running the job delivers the due kinds and the lock-trouble memory, that the observers see "started" and then "finished", and that `RunCompleted` sets the idle marker. Other tests can use an inline runner.